Our derivative tests each write their own central-difference loop: nudging the input up and down, copying results into fixed-size scratch buffers, and dividing by 2h. I want one shared way to do this across test files. That removes duplicated, error-prone bookkeeping and buffer-size assumptions, and keeps the checks themselves unchanged.

In the Lagrange basis test, each node's derivative is checked by calling `form.f` at `xi + h` and `xi - h` into two stack arrays of size 5, then comparing `dl[k]` against `(lp[k] - lm[k]) / (2 * h)`. The arrays silently cap `n` at 5. The same plus/minus/divide pattern is repeated in the joint, triangle, frame and shell tests, each with its own way of setting the perturbed state. I'll use a common central-difference helper that takes a step-parametrised callable and returns the differenced result with the same shape. That puts the formula in one place.

Here the callable evaluates `form.f(n, x, xi + s, ...)` into a `std::vector<double>` sized `n`. That drops the fixed buffer, so larger node counts no longer overflow. The helper therefore has to accept vector-returning callables, and the other call sites also need scalar, `std::array` and `Vec6` results. The test should keep `h = 1e-6` and the `1e-8` tolerance, so it pins down the same check as before.